There is no way to see what an event-editing program does to an event without a full app, and the collector cannot hand out a program written as text. Two things are wanted. First, `velmora script run` should take a program and one event, plus optional settings, and print the event the engine would store, whether it was edited, and any events the program creates. Failures should be reported clearly, and bad input should be refused. Second, `velmora analytics config` should fetch a program from the collector, so that it can be shown editing what actually gets uploaded.

The tool's end-to-end tests currently reach `script eval`, which runs a program and prints its value. They also cover a plain upload through velmora collector. Nothing drives an editing program the way the engine does: registering an edit callback and a create callback, reading remote-config settings, and logging new events. Other tests in the engine and facade now load real program text through `programFromText` instead of a hand-made editing host. The collector's configuration JSON now accepts programs as text or as `{"file": NAME}`. The CLI is the last place where a person can exercise this themselves, so it needs a run command and a test that pins what it prints.

I am writing one program that covers every path. The edit callback moves "value" to "amount", clears "value", and deliberately calls on null when the event is named "bad". The create callback logs "copy" at 5.5, with "tag" taken from remote config and defaulting to "none". Running it on a purchase event should print JSON with `edited` true, the event with `{"amount":12.0}`, and one created "copy". The expected created timestamp is 5.0, not 5.5, and the integer 12 comes back as 12.0. Those are the values the engine's stored form produces, probably because created events' timestamps are kept in whole seconds and program numbers are doubles. The test holds the tool to "what the engine would store", so it must not echo the program's raw values.

Then come the edges. With no `--event`, the tool uses a default event named "event" at 0.0 with no parameters. Without `--setting`, the program sees the default "none". A program that throws at run time gives status 1 and an error object with stage "event", domain "measurement.script" and code 7. In that case the unedited event is still printed and nothing is created, because the engine drops created events when editing fails. A program that parses but will not load, such as a top-level `(return 1)`, gives stage "load" with the editing domain and code 5. I check these as whole dictionaries so the stage field is fixed as well.

Refused input is a separate class. It gets status 2, a reason on stderr, and nothing on stdout, so scripts piping stdout never see half a result. The refusals are a non-string name, a null parameter value, an event that is not an object, a setting with no `=`, program text that does not parse, and a positional file that is not a valid compiled program. Keeping "the program failed" (1) apart from "your input is wrong" (2) is the main design choice. Folding both into one nonzero code would lose the distinction that callers need.

For the collector, I write a rename program to a file beside a version 4 config that lists it under "programs", and start the collector with `--once 2` for the config fetch and the upload. `analytics config` should print "configuration version 4, event editing loaded". This line tells the user the program was accepted, not just that the configuration was fetched. Logging "tapped_upload" should then reach the collector as "renamed_by_program", and the original name should never appear.

Beyond the tests, the `script run` command itself has to exist and use the engine's own editing path rather than a copy of it. The `analytics config` output has to report whether editing loaded, and the collector has to resolve program files relative to its config file.